The generated HTML export has explicit styles for h1 and h3 headings but none for h2, so second-level headings fall back to browser defaults and look out of place beside the rest. They should be sized and spaced consistently with the other headings.

The embedded stylesheet in kStyle sets rules for body, h1 (1.6em with a 1.2em top margin), h3 (1.1em with a bottom border), hr and others, but nothing for h2. Any h2 the exporter emits, probably a section title between the document title and the per-item h3 blocks, gets the browser's default size and margins. Those defaults can make it larger or spaced differently from the custom-tuned h1, which breaks the visual hierarchy.

I'll add one h2 rule between the h1 and h3 rules, using an intermediate size of 1.25em and a margin of 1em 0 .4em. That keeps it visibly below h1 and above h3. I'll leave off h3's border and overflow-wrap so the two levels stay distinct. The rule ends in \r\n like its neighbours. I should still check which code actually emits h2 elements. A test could assert that the exported stylesheet contains an h2 rule.